Writing a listing sheet is slower than it should be. Every small piece of a line (a text, some blanks, the end of a line) costs a separate out-of-line call, and a sheet makes hundreds of them. The sheets' bytes must stay exactly as they are today.

Today `adauga`, `blancuri` and `gataLinia` are defined in the source file. Each call from the header's `linie` template, and from the column helpers, crosses into a separate function just to append a few bytes to `octeti_`. I want the hot pieces defined in the class so the compiler can put them in place. For the line end, that means appending a literal "\r\n", so a fixed text is copied. I still need to check that this matches `SfarsitLinie`, so the bytes do not change.

Inlining `gataLinia` whole would also inline the page-header branch, which only runs once every `LungPagina` lines. So I keep that rare part out of line as a private helper that appends `antetPagina_` and adds `liniiAntet_` to the count. The condition stays the same: `liniiAntet_` is nonzero and `numarate_ % LungPagina == 0`. `laDreapta`, `suma` and `incheieFoaia` stay where they are. A test should pin down byte-identical output, including the repeated header landing after every `LungPagina` counted lines.